Running a one-off piece of work on the operation queue today means writing a full subclass of Operation every time. We want to queue a plain function as an operation. It should still be able to see whether it has been cancelled, so long work can stop early where stopping is safe.

Right now the only way onto the queue is a subclass of Operation that overrides main(). The queue runs that override on a worker thread, respecting maxConcurrentOperationCount, priority and add order. For short jobs, tests especially, the subclass is boilerplate. I will add a small subclass that holds a std::function and calls it from main(). I pass the operation itself into the function, not a bare void() callable. That way the body can check isCancelled() at points it chooses, with no need to capture a pointer to itself, which would risk a reference cycle through the shared_ptr.

Construction goes through a static create returning shared_ptr, with a private constructor. That matches how operations are probably held, since dependency watches use weak_ptr. The body is moved in. A test should pin down three things: the body runs once on the queue, it receives the same operation that was enqueued, and a cancel called while it runs becomes visible through isCancelled().